Each new tentacle bundle starts again from its starting place, and so does each cube and glow bundle. This happens on every re-init and in the second GenObject, and it loses the drift that "StartMove" began. The demo should behave as if it shows one bundle: a rebuilt or second object carries on where the last one stood and keeps moving.

Today TentacleBundle keeps its own x, z, xSpeed and zSpeed as members. Every fresh instance therefore starts at x 0 and z -20 with no speed. The phases are already program-wide through a static twistPhase(), but the place is not. So when GenObject re-inits, or GenObject2 builds its own bundle, the drift that "StartMove" set up is gone. I want a single static Shared struct that holds twist, sway, roll, the place and the speeds. Each instance then keeps only its tubes and their first-build flags. Any bundle that advances moves the one shared place, so two objects drawing bundles both push it along. That matches the test where a second bundle takes x from 3 to 6. I am dropping getX, getZ and twistPhase in favour of reading shared directly.

BlobCube and GlowBundle get the same treatment, so that height, sink and shake carry across objects too. Their getters go away and GenObject's tests have to read shared instead. Tests need to reset shared = {} at the start, or state will leak from one test to the next. They should pin a few things down. "StartMove" with NaN arguments must leave xSpeed at 0. A later bundle must keep moving x forward. A re-initialised object must go on from where the last one was.